Every tiling group currently gets the same target-shape editor: the "P1" cell. For the P3 group, that means users edit a cell that does not match the tiling they are building. The P3 group should open its own shape when a target shape is created. All other groups should keep editing the P1 cell. Adding the remaining groups later should be easy, without reworking the factory each time.

Right now CreateTargetShape reads the spline points and centre from the parameter set and then always builds a P1Shape, whatever the method is. A comment marks this as temporary until each group has its own shape. It then calls SetPoints and recentres the shape unless the centre is kKeepCentre. P3Shape now exists, so the factory has to choose a shape by group. The group constant corvel::keTilingP3 probably comes from generators/TileLattice.h, so that header needs including. I could write a switch on method. But more groups will follow, so I'd rather keep a small table in the anonymous namespace that pairs each group with a maker function. A templated Make<Shape> fills each entry, and anything not listed falls back to P1Shape. That way a new group is one line in the table. The fallback matters: unknown or unsupported method values must still produce a usable P1 cell, never a null pointer. The later SetPoints and centring code stays as it is for every shape type, so P3Shape's ComputeCentre has to behave sensibly. Drawing P3's straight edges probably needs a line segment in the GDI+ path wrapper alongside AddBezier. A test should check that keTilingP3 yields a P3Shape and that any other method still yields a P1Shape.